When the panel is summoned, it starts a background check for unwatched folders. The first searches the user types then compete with that check for the processors, and results arrive slowly. Typed searches should come first, with the check stepping aside until each one finishes.

In SearchEngine::search, the posted job locks the engine and checks that its generation is still the latest. It then calls run with a stop predicate that fires once a newer search arrives. Nothing marks that work as something the user is waiting for. Meanwhile UnwatchedCheck's sweep runs on other threads of the shared pool. It already caps itself with maxThreads, but it still takes processor time beside the search. I can't lower the sweep threads' priority, because those queues serve other work too, and a raised priority cannot be taken back without privileges. So the sweep should wait instead. It can do that through a process-wide foreground counter that the sweep consults between folders.

In this file the fix is small. Inside the job, after the generation check, I hold a ForegroundWork::Scope for the duration of run and completion. Stale jobs return early and never count as busy. On the sweep side, CatchUpSweep gets a pause hook that it calls from stopped(). UnwatchedCheck wires that hook to waitWhileBusy(cancel), so cancelling still ends the wait. A test should hold a scope, start the check, and confirm the queue doesn't finish draining while the scope lives. After the scope is released, the check should complete and the new file should be found.